Exporting a points file reports success even when the final buffered data fails to reach disk at close time, for example when the disk fills up. The export should report failure (FALSE) in that case, and a retry after the condition clears should succeed again.

The test FailedWritesAnswerZero already checks that ExportFile answers FALSE for an unopenable path and, where it exists, for /dev/full. Those cases fail on open or on a write. Buffered output can also fail only when the file is closed, and the export path probably ignores the close result, so such a loss is reported as TRUE. I cannot make a real disk fill up reliably in a test. So I want a platform hook in platform/files.h, FileFailNextClose, that makes the next close fail with a given error such as ERROR_DISK_FULL. The writer must route its close through the platform layer and treat a failed close as a failed export.

The test sets up one failing close and exports "out.pnt", which should return FALSE. It then exports again, which should return TRUE. That proves the injected failure is consumed after one use and does not stick. The writer probably also needs a look to make sure it does not leave the file handle in a bad state after a failed close.